When a second run finds the run lock taken, it can only say that the lock is busy. It cannot say which process holds it or what that process is doing. That leaves the sysop guessing whether another run is really alive or something is stuck. The holder of the lock file should record who it is and what it is running. A run that finds the lock taken should be able to read that back and report it, but only while the named process still exists. The lock file should be empty again once the holder lets go.

Today `try_lock_file` opens the lock file, takes it, and keeps the descriptor as the first entry of `held_` in a `RunLock`. Nothing is ever written into the file. A `RunLock` can also come from `try_lock_board`, where `held_` probably starts with a directory descriptor. So I need a marker, `first_is_lock_file_`, which only `try_lock_file` sets. The writer then refuses to touch anything else. The writer must go through the held descriptor and never reopen the file by name, so it always writes to the file it actually locked. It truncates the file and then uses `pwrite` from offset 0 in a loop, retrying on EINTR, carrying on after a short write and stopping on a failed or zero-byte write. An empty text just leaves the file truncated, and that is how a run clears the file before releasing it. All of this is best effort: a failed `ftruncate` or write simply returns.

The reader opens the file by its host path with `O_NOFOLLOW` and reads at most 256 bytes. It only accepts a line that ends in a newline, with a digit-only pid of 1 to 10 characters, followed by a blank. If `kill(pid, 0)` fails with ESRCH, the holder is gone and the reader returns empty. EPERM still counts as alive. Control characters in the text are turned into spaces before the result is formatted as "process <pid>: <text>". Any malformed content yields an empty string, so garbage is never reported as a holder.

The header needs the friend declaration for `tell_lock_holder`, plus the new field. The invariant checker currently treats any bytes in FERNPOST.LCK as damage. After a crashed run it must accept exactly one line of the form "<digits>… fernpost …\n". Tests should pin down several cases: writing then reading back from a live pid; an empty text clearing the file; a dead pid giving empty; a missing newline or a non-digit pid giving empty; and a board lock not being written to.